The screen tests have gaps. Inside a view, nothing checks that reading a pixel uses view coordinates or leaves the pen where it is. Filling a box with its corners given top-left first is not tested for the cells it covers or where the pen ends up. Separately, a formatted print of a very large number, such as 1e50, should print every digit, spilling onto the next row, and not be cut short.

In `printFormatted`, numbers below 1e15 are formatted as integers into a 48-byte buffer. Larger values take another branch that probably writes every digit with snprintf. The double nearest 1e50 has 51 digits, so a 48-byte buffer cannot hold them and the output is silently cut short. I will enlarge the buffer to 400, with a comment, so it has room for every digit of the largest double. That is simpler than switching to exponent notation, which would change what users see. A new text test prints 1e50 through a one-character field. The `%` plus 51 digits should fill row 1 and 12 columns of row 2, leaving the cursor at row 2, column 13.

While I am here, I will tighten the drawing tests. In the view test, the pen sits at 114 after a clipped `setPixel`. `readPixel(0, 0)` should return 6, which is probably the earlier pixel at the view's origin, and the pen should stay at 114. The box test checks only the reversed-corner `fillBox`. I will add the forward order first, expecting the same six cells and the pen at (2, 1). Then, after the reversed call, I will assert the pen is at (0, 0), so both orders pin the pen to the second corner.